The window benchmarks each carry their own copies of the same helpers: the loop that drains posted events and paints, and the code that gets a logged-in application, either the run's shared one or a freshly connected one for "first" cases. The composition-search window benchmark also keeps its own table of element ranges, which is meant to match the object-model search cases. The copies can drift, and the composition cases prepare their application differently from the property and combination cases. I want one shared definition of each, so every window case settles, connects, skips and compares against the same criteria.

Today the composition-search window benchmark defines, in its anonymous namespace, a Range struct and a kRanges table. The table holds eight elements (Cr, Ni, Mo, C, Si, Mn, P, S), each with a narrow range and a wide range. The comment says these are the ranges of the object-model cases in SearchBenchmark.cpp, but they are a hand-kept copy. The file also has its own settle(), which runs three rounds of sendPostedEvents and processEvents, and its own freshApplication(), which checks application(state), creates an Application, opens a connection and returns it only if it is logged in. The property and combination window benchmark has the same settle() and freshApplication(), plus an applicationFor() that picks the fresh or the shared application and calls SkipWithError when neither is available.

The cause is plain duplication. If the object-model ranges change, the window cases quietly measure different criteria and the comparison between the two layers stops meaning anything. The two window files also handle a missing application differently. In the composition file, windowSearch and windowSearchFloor call application(state) once before the loop and return if it is null, and only the first-open path calls SkipWithError. The property file does the check inside the loop for both paths.

I will move the helpers into a shared window-bench header, exposed as settleWindow() and windowApplication(state, first), which behave like the old settle and applicationFor. That header replaces ObjectModelBench.h in both window files. It probably brings application(state) along with it, which still needs a check. The range table moves into a CompositionRanges header so the object-model cases and the window cases can read one definition. I prefer this to a shared utility .cpp that each benchmark links against privately, because a header matches how ObjectModelBench.h is already used. Every use of kRanges and Range in this file, probably in searchItems, has to resolve to the shared names, and SearchBenchmark.cpp should move to the same header, which still needs a look.

In both composition cases, each iteration now pauses timing, asks windowApplication for the application, returns if it gets none, and otherwise continues. This matches the property and combination cases. One behaviour changes. For the non-first floor case, timing used to run without pausing. Now it pauses and resumes around fetching the shared application every iteration. The work is small, but it is now inside a paused stretch, which I accept for consistency. windowSearch already paused every iteration. A failure now always goes through the SkipWithError inside windowApplication, so a benchmark that cannot connect is reported as skipped instead of returning silently. If windowApplication fails, the function returns while timing is still paused. The property and combination cases already follow this pattern.

For the first-open cases, every iteration still gets a newly connected application, so connection cost stays outside the timed region for windowSearch. Page construction, which calls settleWindow after showing the panel and typing the criteria, is still untimed. The click and its settleWindow are timed as before.

To check the change, I run the composition window cases, normal and fuzzy, first and repeat, and confirm the hit counts match the object-model search cases with the same ranges. I also confirm that running with no generated databases marks every window case as skipped with the error message, instead of ending with no result.